When the clause analyzer reorders a sentence's words into Tamil order, it always looks up each word's row in the dictionary. The sentence translator already holds those rows for the sentence. The analyzer should be able to work from the translator's held rows instead, so both stay consistent and lookups aren't repeated.

Today ClauseAnalyzer holds a TranslationContext, a Dictionary reference, a ClauseHost and a ClauseRuleHook. The only place it can get word rows from is dictionary_, which conbase presumably queries while building the Tamil order. The sentence translator probably already has rows for the same words, possibly adjusted, and the analyzer ignores them. That risks disagreement and repeated lookups.

I'll add an optional source rather than replace the dictionary. The constructor and the dictionary member stay as they are. A nullable RowSource pointer, defaulting to nullptr, is set through UseRowSource. This keeps existing callers working, and the dictionary probably remains the fallback when no source is given. The places in the implementation where rows are fetched need to prefer rows_ when it is non-null. The caller must keep the source alive for as long as the analyzer uses it. Tests should pin down that conbase uses the source's rows over the dictionary's, and that it behaves as before without a source.